The colour-table blend accepts any positive mask stride, but a mask narrower than its scale says is never refused. For example, 5 columns for an 8-pixel-wide image works out to scale 1. The kernels then index mask columns beyond the stride and read into the next row or past the buffer. Both planar and packed (UYVY/YUYV) images should reject such a mask with kResultBadArgument instead of blending with wrong data.

Both kernels work out a shift, the mask cell size as a power of two, from the image width and maskStride. They then index the mask with x >> shift for every pixel in the rect. Nothing checks that the last column, (r.x + r.width - 1) >> shift, fits inside maskStride. A truncated ratio such as 8/5 = 1 gives shift 0, so pixel 7 reads mask column 7 of a 5-wide row. The fix is to refuse the call once the shift is known, in planarKernel right after its loop and in packedKernel alongside the other argument checks. Clamping the column index instead would quietly blend with the wrong cells, so failing loudly fits the existing kResultBadArgument handling better.

In packedKernel the shift is computed only after rect->x and rect->width are rounded to even values and after the zero-width early return. I am moving that computation, and the new check, ahead of both. That way a bad stride is rejected even when the rounded rect is empty, and the check looks at the rect the caller actually passed. The test should keep an 8×8 rect with stride 5 and expect kResultBadArgument on a planar image and on an 8×8 UYVY image. The existing valid calls with stride 8 should still pass.